Three cursor behaviours need to be right and to stay right. When another cursor in the same thread removes the record a cursor is positioned on, that cursor should read as empty, and its next step should continue with the record that followed. When the file grows and its mapping moves while a cursor holds a fetched record, strings and arrays inside array elements must be read at the new place. "order by" on real fields and real expressions should put NaN after every number (before them for desc) and treat all NaNs as equal, matching the T-tree.

Today the cursor tests cover selection, sorting with byte-ordered keys, and updates being refetched into other cursors on the same record. They say nothing about removal through a second cursor, about a remapped file, or about NaN in sort keys. Those are the three areas I want pinned. Each probably has a matching fix in the cursor, fetch or sort code, and that code still needs a look. The new tests need their own record types: Measure, with an int32 tag n, a float and a double, and Tagged, whose array of Section elements has its own string and int32 array.

For removal, I start a SelectionCursor for update on a, b, c, d and step it once to "b". A plain dbCursor then removes b. The walker should report isEmpty, and next() should give "c", then "d", then null. Removing b must not leave the cursor lost or stepping over c. I repeat this for a whole-table select, which now sees a, c, d, so select returns 3. I remove the first record and expect "c" and then "d". Then I remove the current last record and expect the next step to return null. That covers the first, middle and last positions.

For the moved mapping, I insert one Tagged record and select it with a cursor. To force a move instead of growth in place, I reserve the page just past the mapping with mmap, MAP_FIXED_NOREPLACE and PROT_NONE. Then I insert a Word whose text is as long as the whole file. If the reservation fails, I skip the munmap, and the assertion that baseAddress changed reports the problem clearly instead of passing by chance. After the move, the tag pointer, the section title and the section's pages pointer must all point inside the new base and size, and they must still read "green", "intro" and 6. Pointers into array elements are the likely place for a stale address, because the top-level fields are probably rebased more directly. That needs checking in the fetch path. The test needs sys/mman.h and string.

For NaN, I insert thirteen Measure rows mixing NaNs, both zeros, large magnitudes and negatives. Every query breaks ties with ", n", so rows whose keys compare equal appear in n order. This makes -0.0 and 0 appear as 5 then 12 in both directions, and the four NaNs appear as 1, 4, 7, 11. In ascending order the NaNs come last, and in descending order they come first. I check the double column, the float column and the expression r * 1.0, so that field comparison and expression evaluation are each checked against the same expected order. A comparator that only uses < and > would treat NaN as equal to everything and break the ordering, which is probably the current flaw. The values need limits for quiet_NaN.

I keep each test ending with db.commit(), like the others in these fixtures. I also compare the full order vector rather than spot elements, so any misplacement shows up in the failure message. SCOPED_TRACE on the query text tells me which of the six cases failed.

What the tests must pin down is narrow: isEmpty after an outside removal, and the exact successor sequence after it. They must also pin that every pointer inside array elements lies within the current mapping after a move. Finally, they must pin the exact permutation for ascending and descending, for float, double and expression keys, with NaNs grouped together and ordered only by the tie-breaker.